Two problems with record cursors and one-shot calls. First, the public record cursor header pulls in the gRPC-facing headers (response stream, service client, chunk parser, semaphore, cancellation), so anyone who only uses the client has to compile against gRPC. The call's state should be kept out of that header. Second, after a call decodes an unusually large answer, the extra decompression memory stays on that thread afterwards. It should be given back once the call's work on that thread ends, including after each batch a cursor returns. Otherwise one large answer leaves memory tied up for as long as the thread lives.

Right now `RecordCursor` holds everything inline: an optional `Semaphore::Permit`, an optional `ResponseStream`, a `Cancellation::Hook` whose lambda calls `stream_->Cancel()`, the `decode::ChunkParser`, and the latest `decode::ResponseData` chunk. The comment says these are destroyed in reverse so that the parser's rows, the hook and the stream go before the permit. `Next` reads chunks until the parser yields a non-empty batch. It turns a non-zero stream status into `Error::From(TakeStatus())` and otherwise calls `Finish`. `Collect` just loops over `Next`. Because these are members, the header has to include all the gRPC-facing headers.

I'll move that state into a forward-declared `Call` struct, defined in its own internal header, and have the cursor own it through a `unique_ptr`. The struct must keep the same member order so the permit is still released last. Holding the call on the heap probably also gives the hook's cancel callback a stable address, because the cursor itself can move. `DirectClient::open` builds the `Call` from the permit, the stream and `cancel`. The client side needs a similar split: its stub, query header and semaphore go behind an impl, and the move operations leave the header.

For the memory, the large decompression buffer is probably per-thread state in `decode::ZstdState`. A cursor can be handed to another thread between batches, so releasing the buffer in the destructor could hit the wrong thread. Instead each public `Next` gets a scope guard that releases the buffer when it returns, on every path, including the early returns for `failed_`. `Collect` can't call that `Next`, because it would give the buffer back between every batch and reallocate it. So the loop body moves into a private `Read`, and `Collect` holds a single guard around the whole loop. The one-shot `run` path should release the buffer right after `collect_stream` returns. At that point the table is already decompressed, and the buffer goes before decoding and before any error return.

Tests should check that after `Next`, and after `Collect`, the thread holds no large buffer even when a chunk needed one. They should also check that cursor results and errors are unchanged: a stream status still maps to `Error::Status`, and a pre-request failure is still reported once. It would help to check that cancellation still reaches the stream after the cursor is moved, and that the public headers compile without gRPC.